The function that makes text fit for a line on the user's terminal currently lives in the editor's run code. That means the command-line start-up path has to reach into the editor just to escape a file name in a message. It is a terminal concern. It should sit with the terminal code so that any part of the program can use it without depending on the editor. Its behaviour must stay exactly the same: control bytes, including UTF-8 C1 controls, shown as \xHH.

Right now `tarvo::editor::Printable` is declared in the editor's run header and defined at the bottom of the run source. It walks the text byte by byte and keeps a byte only if it is at least 0x20, is not 0x7F, and is not the first byte of a C2 80..9F pair. Anything else goes out as `\xHH`. For a C1 pair both bytes are escaped and the index skips the second one. A lone C2 at the end of the text is not counted as C1, because of the `i + 1 < text.size()` check, so it passes through. `RescueNow` uses it for the rescue notices, and the start-up `Say` helper calls it through the editor namespace. Nothing about the editor's state is involved. It is a pure string filter about what a terminal will interpret, so its proper home is under `term`.

I'll move the function into a new `term/printable.hpp` header and source pair as `tarvo::term::Printable`. The doc comment and the body come over unchanged. Then I drop the declaration and the `<string_view>` include from the run header, and point `RescueNow` and `Say` at the new name, each including the new header. I won't leave a forwarding alias in the editor namespace, because that would keep the dependency I'm removing. The build files have to pick up the new source. I still need to check whether the run source used `<cstdio>` only for `snprintf`. Tests should pin down the plain ASCII pass-through, C0 bytes and DEL, the two-byte C1 escape, C2 followed by a non-C1 byte, and a trailing lone C2.